A blank line in the block list (an empty line, a line of only spaces or tabs, or a line holding just a pair of quotes) matches every startup entry that has no command text. At logon the block check then deletes non-text Run values, empty (Default) values, RunOnceEx's "Flags" and empty startup links, in both the user and machine hives. Users lose startup entries they never listed. Blank or empty lines should match nothing, and only real text commands should ever count as a match. A regression test should prove that only the listed command is removed.

When Bootmarshal.exe runs with /blocklist, it reads Bootmarshal.list from its data folder and removes every startup item whose command matches a line of that list. The items are Run values in both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, RunOnceEx entries and Startup folder links. The fault shows up only when the list has a line that is empty after trimming, or a line whose only content is a pair of quotes. That line probably normalises to an empty string. Any item whose command text also comes out empty then compares equal to it.

Many items have no command text. A REG_DWORD or REG_BINARY value has none. The (Default) value of the Run key is usually an empty REG_SZ. RunOnceEx keeps a DWORD "Flags". A zero-byte .lnk resolves to no target. Each of these probably gives an empty command string and so matches the blank line, and the check deletes it. That is destructive. Blank lines are normal in a hand-edited text file, so users will hit this without ever asking for anything to be blocked.

There are two places I could fix it. I could drop list lines that are empty after trimming whitespace and stripping surrounding quotes. Or I could decide that an item without command text never matches anything. I want both. The parser should not carry empty patterns, since they mean nothing. The matcher should also treat only REG_SZ and REG_EXPAND_SZ values as commands. A REG_MULTI_SZ or REG_BINARY value whose bytes happen to spell the listed path is not a command Windows would launch, so it must stay. Fixing only the parser would leave that second case open. I still need to look at how the reading code turns non-string types into text before I pick the exact place for the type check.

The test needs hostile data. In both hives I plan to write a REG_BINARY holding "C:\nothing.exe" plus a terminator, a REG_DWORD, a REG_MULTI_SZ holding the same path, an empty REG_SZ, an empty (Default), and a real REG_SZ "Nothing" set to C:\nothing.exe. I also want RunOnceEx "Flags" as a DWORD and a zero-byte Empty.lnk in the user Startup folder. The list file will hold the real command followed by an empty line, a line of a space and a tab, and a line of two quotes. The current test helpers write strings only, so I need a small helper that writes a raw typed value, with a null name meaning (Default).

After running the process the test should require an exit code of 0. Every raw value and (Default) must still exist in both hives. "Nothing" must be gone from both. Flags must survive, and the Startup folder must still list exactly Empty.lnk. I also want to pin the block check log. Parsing the last run from the log file should give exactly two actions, "Nothing removed" once per hive. That proves nothing else was touched, not even logged as kept.

Cleanup matters here because the other tests in this program share these key names and folders. At the end I delete the raw values, (Default) and Flags in both hives and the empty link from the user Startup folder, and balance CoInitialize with CoUninitialize. Writing (Default) and Flags under HKEY_LOCAL_MACHINE needs the same elevated context the neighbouring tests already assume.